Trimming trailing white space in the shared text helper reads the whole text from the start, so code that trims a long, growing text again and again pays for the full length each time. Because of that, this file keeps its own backward-walking copy of the end trim. I want the shared helper to cost only the trailing white space, so this file can use it and there is only one definition of the trim.

Right now `trim_end_unicode_white_space` decodes forward through the whole string and remembers where the last non-space character ended. That is linear in the text, not in its tail. This file works around it with `end_before_white_space`. That function steps back from the end and treats ASCII bytes directly. For a non-ASCII byte it backs up over at most three continuation bytes, decodes forward with `next_code_point`, and counts the bytes as text unless the decode lands exactly on the old end and gives white space. `trim` and `remove_trailing_hyphens_then_space` both depend on it. Keeping two end-trims means two ideas of white space and of ill-formed bytes, which can drift apart.

I am moving the backward walk into the shared `trim_end_unicode_white_space` itself. Its comment, that decoding backwards would need its own handling of ill-formed bytes, is exactly what the local copy already handles. After that, `trim` becomes a call to `trim_unicode_white_space`, which I still need to confirm does start and end trimming through these two helpers. The hyphen routine resizes to the shared end-trim's length. One difference to check: the local copy tests ASCII bytes with `is_ascii_space` (space and '\t' to '\r'), while the shared one uses `is_unicode_white_space`. If the two disagree on any ASCII byte, results here change slightly, probably toward matching the start trim. Tests should cover trailing multi-byte spaces, a stray continuation byte or truncated sequence at the end (kept as text), all-space input, and empty input.